The search bar on the road-condition screen and on the home screen each carry their own copy of the code that dismisses the keyboard and opens the search results page. These copies should become one shared search flow, so both screens behave alike and any future change happens in one place.

In LuKuanViewController::searchBarSearchButtonClicked I resign the bar's first responder, build a SearchResultView named "SearchResultView", copy bar->text() into its keyword and push it with pushScreen. HomeViewController does exactly the same four steps. I want one helper owning that sequence, and a camerascreens::showSearch(controller, bar) call fits, since it needs both the presenting controller and the bar. I prefer a free helper over a shared base-class method because the two controllers probably share no common parent that I can count on. Once the helper does the work, neither controller needs to include SearchResultView.h. HomeViewController has to include CameraScreens.h, and I need to check that LuKuanViewController gets that declaration through one of its existing includes.

The helper has to keep the old order: first dismiss the keyboard, then read the text, then push. A test should check that searching from either screen closes the keyboard and pushes a results screen whose keyword equals the bar text, including when the text is empty. The cancel handlers stay as they are.